The credits panel in the prototype level's pause menu has a second paragraph that explains the controls, but it is fixed text from the layout. When the player rebinds keys or pad buttons, or switches between keyboard and pad, the credits still describe the default controls. The credits should tell the controls the player actually has, for the device in use, as the How-to-play text already does.

In PrepareRun, pauseHints already swaps kHowToPlayText for its pad version and rewords it with KeysHowToPlay() and PadHowToPlay(). Those strings are computed once, so a later rebind leaves stale words. The main menu works around this by calling Reword again in the HowToPlayButton callback. The credits get only a SwapText, so whatever the layout says about controls is never updated. I want Reword to take callables instead of finished strings, so the words are presumably produced when they are shown. That lets the main menu drop its re-reword before OpenPanel, and it lets the credits be rebuilt from live bindings too.

For the credits I keep the layout's own text and replace only its second paragraph, the block between the first and second "\n\n", using CreditsWithControls(). I read both the keyboard and pad credits texts with a small LayoutText helper before SwapText runs, so I start from the authored words, and I capture them by value in the lambdas. If a textbox is missing or is not a textbox, LayoutText gives "". If the credits have no complete second paragraph, they come back unchanged, so an odd layout is never mangled. Tests should pin down that the second paragraph is replaced while the title and the thanks stay, and that empty text, a single paragraph, or an unterminated second paragraph pass through untouched.